Toll's init treats the data folder as a plain prefix. A folder given without a trailing separator makes it look for "…folderTOLL.DAT" and fail with -21, even though the files exist. The folder should work with or without its separator, as the route core already allows.

Today TollInstance::init stores the folder text as given and glues "TOLL.DAT" and "FACIL.DAT" straight onto it. The facade test even pins this behaviour down: dropping the last character of the folder makes init return -21. The route core already solves the same problem with its own EndsWithSeparator, which walks the text forward so that a 0x5C trail byte of a double-byte character does not count as a separator. Rather than copy that loop a second time, I'll drop it and use the EndsWithSeparator that plat::path already has, declaring it in the header and putting it outside the anonymous namespace. Then both CTVXRouteCore and the Toll instance call the one version. TollInstance appends '/' only when the folder is non-empty and lacks a separator. An empty folder keeps the current-directory meaning.

The facade test and the Toll2 test change the same way. The bare folder now returns 0, and a folder with a stray "x" on the end still gives -21. Missing FACIL.DAT still gives -22. A path test pins down both separators, the empty string, and 表 (95 5C) with and without a real separator after it.